The public API can turn a stiffness into engineering constants, but there is no way to go back from engineering constants to an orthotropic stiffness. That conversion exists only inside the main window's macro-constant editing. Library users need it too, with a clear refusal when the constants admit no stiffness.

Right now MainForm::ReCalcMacroConst reads the E, G and nu cells from the grid and computes the Lekhnitskii orthotropic stiffness inline. It fills c[1], c[16], c[21], c[4], c[6], c[18] and the shear entries c[7], c[12], c[19]. It returns early if any of the 21 entries is not finite, which happens when the compliance determinant vanishes. Because that formula is stuck inside the UI, the public API cannot reach it. I'll move it into the models namespace next to MacroEngineeringConstants as OrthotropicStiffness(e, c), returning std::optional<CijklVector>. It is empty when the result is not finite. It also leaves every other component as it was in c, so the window keeps its current behaviour: it assigns c only on success and otherwise returns.

EngineeringConstantsRec becomes an alias of the public polydec::EngineeringConstants, so the public wrapper needs no field copying. That wrapper passes a zeroed CijklVector, turns an empty result into a Refusal, and maps the result to a Matrix6 through VoigtToPosition. The test should round-trip an orthotropic C through EngineeringConstantsOf and back within a tight tolerance. It should also check that nu12 = nu21 = 1 with the other ratios at 0 is refused.